While the avatar is on air, the live side answers only the user-info request and passes everything else to the game logic. Viewers are never told the room is showing the avatar or which avatar type is active. Pushes the engine subscribes to never reach it. Its presenter dialogs go unshown. The presenter's camera stays in the scene alongside the avatar. The live side should keep the room's live tags and the avatar type current for viewers while the user is live, and clear the tags when it shuts down. It should forward viewer-message, item and engine-requested pushes to the engine. It should show the engine's dialogs and return the presenter's answer. It should take the camera out when the avatar's source appears and put it back when the avatar closes.

Today KinetraLogic is thin. Init starts mGameLogic and records the owner, and Uninit stops the game logic. OnEngineMessage hands each message to the game logic and then routes it through a table that has a single entry, the user-info request. The open/close notice, the engine's push subscriptions and its dialog requests all fall through unanswered. Nothing on this side ever talks to the signal service, the presenter service or the presenter's camera.

Most of the new work runs on threads other than the engine channel's, and that drives the shape of the class. The change-type timer fires on pool threads, so the values it reads have to be safe there. The avatar type goes in an atomic that OnOpenState writes, and the signal-service pointer is atomic too. Each open notice replaces the timer, while Uninit and the destructor drop it. Swapping the shared_ptr under its own mutex keeps those paths from racing. The timer re-arms about every five seconds after each run, so it never overlaps itself. The class now owns a timer and push stubs that point back at it, so I delete copying and add a destructor that stops the timer.

For pushes, the obvious choice is a map from URI to stub. But the engine can subscribe the same URI twice. A map would lose one stub while its handler is still registered with the host, so I use a multimap in which each subscription keeps its own stub. I hold mPushMutex across the host's Add and RemovePushHandler calls, so that the table and the host's registrations never disagree. Delivering a push must not take that lock, or a push arriving while we remove handlers could deadlock. The viewer-message and item pushes are fixed and get subscribed in Init only when a signal service exists. Engine-requested ones arrive as a route.

Order matters in Uninit. The timer stops first, so it cannot set the tags back to 1 after we clear them. Then the tags go to 0, the game logic stops, and the pushes are removed last. When the open notice says closed, OnOpenState stops the owner, clears its current source and restores the camera. When it says open, it stores the avatar type, starts the timer and requests init data. The owner needs SetLive, CurrentSource/SetCurrentSource and accessors to this logic. A separate live-state command keeps the live flag in step so the timer can skip work while the user is not live. Dialogs live in their own helper, with a context that holds the owner weakly. A dialog the presenter never answers then keeps nothing alive.

Tests should pin down several behaviours. A close notice stops the owner, nulls the source and restores the camera. An open notice records the avatar type and starts the timer. Uninit sends the cleared tags only after the timer has stopped. Subscribing one URI twice leaves two removable entries. The dialog JSON skips buttons that have no text and keeps the rest in order. Timer runs do nothing while the user is not live.